Several test files each carry their own copy of a millisecond sleep helper, and two of them also carry their own parser for the StreamMix debug lines about output growth ("Output buffers grown from A to B") and stalls. The copies already differ: one parser reads only growths, the other reads growths and stalls. The tests should share one version of each so that they cannot drift apart again.

This growth test defines a file-local Sleep and a Growths function. Growths runs sscanf on each captured log line against "StreamMix: Output buffers grown from %d to %d" and collects the {from, to} pairs. The gaps-on-the-server test has an almost identical Read returning a LogSaid with growths and stallsMs, plus an Underruns counter. Another test has a CountOf with the same counting loop. If the log wording changes, every copy has to be found and edited.

I am moving Sleep and CountOf into the shared test-support header as inline functions, and putting the log reading behind one outputlog::Read that returns a Said struct, in a new OutputLog.h. In this file the local helpers go away. A `using testsupport::Sleep` keeps the existing calls unchanged, and the growths come from outputlog::Read(log.Lines()).growths. Taking the richer stall-aware parser as the shared one costs this test nothing, because it simply ignores the stalls. The shared Read must still parse growth lines into the same {from, to} pairs in the same order as Growths did. After the move, this test and the gaps test should still pass with their expectations unchanged. The now-unused includes such as cstdio probably need a look.